The reference iterator reaches straight into the main-memory frame classes. It includes their header, holds raw pointers to object, set and parameter frames, and tests them against null. That ties the iterator to one storage layout. It also stops the same reading code from serving any other form of frame the object manager may provide.

I want the iterator to read hosts, method entries, set members and parameter rows only through what the object manager exposes. It should no longer depend on the main-memory frame types. Every query must return exactly the same rows as it does now.

Right now `RefIter` includes the main-memory frames header. `takeHost` stores the result of `om->getObjFrame(host)` in `frame` and reports success when the pointer is non-null. `openEntries` builds its entry iterator through `frame->methodIterator`. `matchEntry` calls `frame->lookupMethod`, fetches `paramFrame` with `getParamFrame`, and then either calls `lookupResult` for fully bound arguments or walks `getIterator` rows. `resultMatches` pulls a `MainMemSetFrame*` to test membership. All of this is pointer-and-null logic over concrete storage classes.

Sibling readers such as the signature code and `FuncOrPredIter` are moving to the object manager's view accessors in the same sweep, so I will do the same here rather than only forward-declare the classes. The accessors are `objectFrameOf`, `setFrameOf` and `paramFrameOf`. They return lightweight views that convert to bool when a frame exists, and they offer `methodIterator`, `lookupMethod`, `lookupResult`, `contains` and `rowsIterator`. Keeping pointers would still leak the layout through the member types.

The `frame` and `paramFrame` members are kept across calls. `openEntries` and later `matchEntry` calls use `frame` after `takeHost`, and the `renew` lambdas capture by reference and call into the member. So the header that declares these members must switch them to the view types. A view also has to stay valid as long as the old pointer did; I still need to confirm that in the view definitions.

An absent frame must stay falsey in every path:
- a missing host makes `takeHost` return false;
- a missing parameter frame ends the bound lookup with `inScan` false, and makes the scanning branch return false;
- a missing set frame makes `resultMatches` reject.

The `width - 3` argument counts and the `&pattern[2]` offset stay exactly as they are.

Tests should pin down these cases:
- an unknown host yields no rows;
- a fully bound argument tuple finds its single row, or none;
- a set-valued result matches only a wanted member;
- an unbound scan over parameter rows returns the same sequence as before.